The packed inflate tests check that the packed and portable table builders agree, that packed entries decode like the state's own lookups, and that damaged tables stay inside their buffers. Nothing checks a real compressed stream whose matches reach back into a preset 32 KiB circular window while the output buffers are large enough for the packed loop to run. That path leaves the fast part for each window match and then comes back to it, and a mistake there would go unnoticed. I want a test that decodes long windowed streams in buffers of this size and compares the output with the reference inflater.

The existing cases in this file cover table building, single-entry decoding and bounds with damaged tables. None of them push a full stream through the stream driver with a window. With a window, the driver gets output in chunks. Only when a chunk is big enough does the packed loop take over, and every match that reaches past the current buffer into the circular window forces it out of its hot part and back in. That round trip is where a wrong pointer or length would corrupt the output. So the test needs long outputs, a preset dictionary and chunk sizes well above the packed loop's minimum.

I plan to build each stream with random_stream, using a mix of kDynamicGeneral, kFixed and kDynamicShort blocks. I pass it 8000 and 70 as its size and match parameters, and a 32768-byte dictionary of small symbols (rng() % 7) so that matches are frequent and reach far back. The reference inflater from inflate_reference.h decodes the stream with the same dictionary first, and I assert it reproduces ts.expected. That way a broken generator cannot pass for a broken decoder. The driver then runs with useWindow, winSize 32768, windowInit set to the dictionary, outLimit equal to the expected length, and a chunkSize between 9000 and 9000 plus 31999. check_against_reference then compares the driver result with the reference and must return an empty string. I include deflate_stream_parser.h and inflate_reference.h to reach these helpers, and I should check that BlockKind and TestStream come from there.

A fixed seed keeps every failure reproducible, and the round number goes into each assertion message. The stream is long and the reference is slow, so under AddressSanitizer I cut the rounds from 6 to 2. The file header comment also needs a line describing this new case.